Asset folders whose names are not valid text in the current locale cannot be checked today. The name turns into a display string, and the check then tries to open that string and misses the folder. Checking, both for one folder and across a library, should open folders by the exact bytes the file system uses. Readable names are still wanted for output. This matters because such names do occur on real disks.

In this file, which probably holds a benchmark or test harness, `Library::root()` turns the temporary `fs::path` into a QString with `QFile::decodeName`. `checkAll` then passes `FoundFolder::path`, a display QString, to `checkAssetFolder`. The underlying problem is that paths make a round trip through QString. The finder used to convert with `toPath`/`fromPath`, and the command line took `argv` through `fromLocal8Bit`. Both lose bytes that are not valid in the locale. Because `FoundFolder` now carries a `native` `std::filesystem::path` next to the display `path`, and `findAssetFolders` and `checkAssetFolder` apparently take filesystem paths, the harness should hand over `root_` directly and check `folders[i].native`.

I could keep `root()` returning QString and convert at the call, but that would put back the same lossy round trip the rest of the code is getting rid of. The callers of `root()` in this file still need a look to confirm they accept a path. A test should create a folder whose name is undecodable bytes and confirm that it is found, checked and reported with a readable name.